Tests that only need Ctrl-C/SIGTERM handling currently have to go through the whole process-start routine. That means building a fake argc/argv and checking a return value that has nothing to do with interrupts. Installing the interrupt handling should be a separate call taking just the program name, so the tests can call it directly.

Right now the message-queue tests call standin::PrepareProcess(1, argv) with a stack char array holding "duckdemo" just to get interrupts turned into close requests. One test wraps it in ASSERT_TRUE and the other calls it inside InterruptWithNoWindow. PrepareProcess lives in the entry code and probably does more than signal setup, so these tests take on startup work they don't care about. The interrupt behaviour they check, close every window ahead of queued input or run exit handlers when there is no window, only needs the handler installed.

I'm pulling the handler into process_state as standin::CatchInterrupts, which takes the program name as a plain string. The tests then include that header and call it directly, with no argv array. It returns nothing, so the ASSERT_TRUE goes away. PrepareProcess should probably call CatchInterrupts itself so startup behaves the same, and other callers need a look. The existing tests should still pass unchanged: queued clicks are dropped after the quit, and SIGTERM with no window still runs the atexit handlers.